Missouri state withholding deducts too much federal withholding for single employees. The annual cap on deductible federal tax should be 10,000 only for a married couple where the spouse does not work, and 5,000 for every other filer. Today a single employee whose "Spouse Works" box is unchecked gets the married one-earner cap, so a bi-weekly single employee with large federal withholding is under-withheld for Missouri. That box is only asked of married employees, so it should not affect single employees. The cap needs to follow filing status as well as the box. The computed tax and the command-line output should both be covered by tests.

`federalCap` picks the annual limit from `in.settings.SpouseWorks` alone: 5,000 when it is 1, otherwise 10,000. It then divides by 52 or 26 depending on `in.weekly`. For a single employee the box is normally left at 0, so that employee gets the 10,000 cap, 384.6154 per bi-weekly period. The existing parameterised case shows this: a bi-weekly single employee with 2000 wages and 400 federal is expected to pay 75.68. Its comment even says the 384.6154 cap is deducted. Under the correct rule only 192.3077 comes off, and the expected tax rises to 87.22, rounded to 87.

The root cause is that "Spouse Works" only means something for a married filer. An unchecked box on a single employee is absence of data, not a statement that there is one earner. I'll make the condition explicit: a one-earner couple is `in.StateStatus == "Married"` with `SpouseWorks == 0`, and that alone gets 10,000. Everything else gets 5,000. Flipping the default when the box is 0 would just move the error onto married one-earner couples, so the check has to use status. I'll write the reason into the comment on `federalCap`, so nobody simplifies it back to the box alone.

The edge cases are the four combinations of status and box. Married with the box unchecked keeps the high cap. A new bi-weekly case with the same 2000/400 inputs should give 63.11, rounded to 63. Married with the box checked and single in either box state should all land on the weekly 96.15385 cap. So I'll add weekly rows for single with the box unchecked and married with it checked. Both should produce 12.06 next to the existing single-with-box-checked row. Cases below the cap, such as 1000 wages with 150 federal, shouldn't move, and their expectations stay as they are.

Beyond the method-level tests, I want the whole engine path pinned down. I'll add a shared list of Missouri period cases alongside the Utah ones. It needs single bi-weekly with one allowance and with none, single weekly, and a married employee whose spouse works. A new `MissouriPeriod` suite checks `engineStateTax` against each expected value. The command-line period test that already iterates `utahCases()` should iterate the Missouri list too, so the displayed tax is checked from the same data. Whether other states read `SpouseWorks` the same way probably deserves a look, but that is separate from this fix.